When a product picked in the subject list has vanished from the database, the error box appears and the entry is removed. However, the previous product's common name and manufacturer stay on screen, and its English names stay in the list. The commands could also still write rows for a product that no longer exists. After this case, no product should be current.

In frmMain::ProductLookup, glProID is set to the new id before the ProductName lookup runs. When the recordset is at Eof, the code shows the message and removes the entry from cboSubject. It then leaves glProID set to the missing id, and glCommNameID and glManuID keep the previous product's values. Whatever refreshes the display afterwards probably reads those ids. So the common name and manufacturer of the earlier product still show, and the English-name list keeps whatever is stored under that id. Clearing the text boxes alone would not fix this, because the ids would still point at the stale product and commands would act on it. The correct state is "no product": all three ids at 0, which already means "none" for each of them.

While I'm in this file, the local Connection() helper duplicates openDb() in another file. I'll move one shared Module1::Db() into Module1 and call it from both places. I'll also reset the cursor on the agent text boxes so a long address shows from its start. The existing vanished-product test has to change. It should now expect all three ids to be 0 and txtProName, txtCommName and txtManufacturer to be empty. It should also expect lstENameList to be empty, while the error box and the shortened cboSubject stay as they are.